File dialogs opened through the message box prompter get filters written in the "description|pattern|description|pattern" form, such as "文件(*.csv)|*.csv". Qt does not understand this form, so the dialogs show garbled filter entries and do not filter files properly. Open and save dialogs should show and apply these filters correctly.

Right now saveFileName and openFileName hand the caller's filter string straight to QFileDialog::getSaveFileName and getOpenFileName. Qt reads a filter as "desc (patterns)" entries joined by ";;", and it takes the patterns from the last parentheses in each entry. A pipe-separated string is therefore read as one odd entry. I want one conversion helper in the file utilities, next to the other text helpers, so it can be unit tested without a dialog. Both prompter calls should go through it. A filter with no "|" comes back unchanged, so callers that already pass Qt's form keep working.

For the conversion I split on "|" and take the parts in description/pattern pairs. I turn ";" in the patterns into spaces. If a description already ends in parentheses, I replace that part with the real patterns, so "文件(*.csv)|*.csv" becomes "文件 (*.csv)" and not a doubled group. An empty description falls back to the patterns. A trailing description with no patterns is kept as it is. Tests should pin down the single pair, several pairs, ";"-joined patterns, input already in Qt's form, and the empty string.